The guide data holder and the code around it use a muddle of names: accessors carry odd prefixes and mixed casing (LS, LS_, Ls, SV, SVC), the recorder table is called a "dict", recorder state fields are shouty abbreviations like STATE_RC and STATE_LI, and functions that return response text are named as if they fetched an id. Reading or extending the routes and tests means decoding these names. I want plain, consistent names that say what each thing is, with no change in behaviour, logs, or wire output.

Today GuideData exposes the channel list through GetServiceList and SetServiceList, and the schedule through LSGetProgramSchedule and SetProgramSchedule. The recorder table is reached through DictOfDVRs, with LS_GetDictOfDVRs, LS_SetDictOfDVRs and LsGetDVRStatus passing through to DvrStates. Build status is LSBuildStat, and the start-up loaders are SVLoadServicesFromDisk and LSLoadProgramsFromDisk. Each DvrState carries STATE_RC for the request count, STATE_LI for the position in the schedule, and STATE_ST for the start time. The response builders guide::GetServiceIdFromZip and guide::GetServiceDetails return the body text for the postal-code and service-details routes. None of these names is wrong in what it does. They are just hard to read, and they do not agree with one another.

I am making this a pure rename. Channels and SetChannels name the channel list, and ChannelsBuildInfo goes with them. Schedule and SetSchedule name the schedule. Recorders names the table, with SavedRecorderStates, RestoreRecorderStates and RecorderStatus beside it. BuildRecord replaces LSBuildStat, and LoadChannelsSnapshot and LoadScheduleSnapshots replace the two loaders. The state fields become run_requests and cursor, and the two text builders become ServicesText and ServiceDetailsText. I considered keeping the old names as thin aliases for a while. I decided against it: two names for one thing is the very confusion I want gone, and every caller is inside the project, so I can update them all at once.

Behaviour must not move. SetChannels and SetSchedule still turn a null pointer into an empty list or schedule. The schedule setter still takes the barker lock and drops the old barker texts. Readers still take a snapshot under mu_ and hold it for their whole answer. The log texts stay as they are, because they are output people read and the tests match on them: "LS:GLS First Request at: ", the "Request complete!" line with "LI=" and "RequestCount=", and "MAIN:Chunk: 1, lslen(". Only code identifiers change, not the strings. The snapshot loader's file constant and helper are renamed too, but the snapshot file it reads has to stay the same, or existing saved state would stop loading. I still need to check that one carefully.

The rename reaches further than this test file. It touches the GuideData header and implementation and the DvrStates methods and fields. It also touches the snapshot helpers in base, the server routes that call the text builders and the recorder status, the start-up code that calls the loaders, and the windows test fixture, which reads the cursor and the request count. Anything that serializes DvrState to JSON needs a look. If the saved key names come from the field names, they must stay the old keys so that saved recorder state still restores.

For the routes tests, the expectations stay the same and only the calls change. LoadFixture installs the fixture channels and schedule. The postal-code and service-details routes must still match the builder output exactly, including after gunzip. The refusal cases must leave the recorder table empty. A chunked answer must still count as one request, which leaves run_requests at 3 for 192.168.1.20.

The threaded test matters most, because it runs the renamed accessors concurrently. It swaps schedules while recorders ask for windows, while a status thread calls RecorderStatus and SavedRecorderStates and walks Schedule() through AiringAsShown. It must still see 4 * 3 * 6 answers and exactly four recorders. If those counts and the log mentions hold unchanged, the rename has changed nothing but the names.